The scan-disk and defragmentation runs read their options straight off the widgets of the settings dialog: radio buttons, check boxes and edit fields known only by names like CheckBox33 or RadioButton14. They also fall back to ad hoc defaults whenever that dialog has not been created. The behaviour then depends on a UI object existing. It is hard to follow, and tests have to poke dialog controls to change a setting. The wanted outcome is that these runs read their options from the application's settings store by meaningful names, with the same results whether or not the dialog was ever opened.

Right now readScanDefragSettings dereferences the global Config dialog. It pulls booleans from isChecked() on controls such as RadioButton5, CheckBox32 and CheckBox24, and strings from Edit1 through Edit6. When Config is null it returns a default-constructed ScanDefragSettings. The three small helpers behave the same way. waitForTools treats a missing dialog as "wait". minimizeWhileWaiting and forceExit treat it as "no". So the defaults are split between the struct's initialisers and these null checks, and none of it is tied to what the user actually saved.

The root cause is that the dialog's widgets act as the storage for the settings. The settings store already exposes flag, text, number and colour lookups keyed by Setting values, and other parts of the UI are moving to it. I am switching this file to settings() too. Names like ScanPreviewOnly, WaitForTools and ForceAppTerminate say what each option means. I could keep the Config access and only tidy the null checks, but that leaves the dependency on a live dialog and the meaningless widget names in place. Reading from the store removes the null branch entirely, because settings() hands back a reference.

One real translation is needed. The defragmentation type and display mode were each a group of exclusive radio buttons: RadioButton14/15/16 for full, files only and free space only, and 17/18 for concise and detailed. In the store these are single numbers, DefragType and DefragShows. So I derive each boolean by comparing the number against its index: type 0, 1 and 2, and shows 0 and 1. I need to confirm that this ordering matches how the store persists the values. An out-of-range number would leave all three type booleans false, which is something the consumers should tolerate or a test should cover. Similarly, the old "use internal" flags came from one radio of a pair, RadioButton5 and RadioButton7. The store holds them as plain flags, ScanUseInternal and DefragUseInternal.

The default for waitForTools was effectively true when there was no dialog. That now depends on the default WaitForTools has in the store, so I should check it is true. Otherwise behaviour changes for code paths that run before the dialog exists. The same goes for the minimise and force-exit defaults being false. Also, NoUserPrompts replaces CheckBox1 for defragNoPrompt. That mapping is worth double-checking, because the old name gave no hint.

The include of TConfig.h goes away in favour of core/Settings.h. Sibling sources such as the disk info, details and clean result windows are being converted in the same way, and they pick up TMainForm.h for EditSettings where they used to open Config directly. This file only needs the settings header.

The tests for these runs currently toggle Config->CheckBox10, CheckBox33, CheckBox31, CheckBox32 and the edit fields. They should instead set the equivalent settings with setFlag and setText, and drive the double-click action via the DoubleClickAction text. The tests should pin down a few things. Preview-only reaches the scan command line. Turning off WaitForTools leaves the tool running unobserved with a positive process handle. ForceAppTerminate controls the exit request after the wait. External tool paths and parameters from the store are actually launched.